The double-click balloon test is unreliable. After the first balloon is shown, the check on the failed row reads the balloon text straight away, so it can pass or fail on timing. The negative checks also never prove that a double-click would have shown a balloon. The test should be deterministic and prove both.

In DoubleClickShowsTheRowsWholeRouteInABalloon the balloon is already visible from the first row when row 0 is double-clicked. The test then compares balloon.Text() right away. The balloon may not have been updated yet, so the check can read stale text or race with the update. The fix is to hide the balloon first with balloon.Hide(). Then I wait with WaitUntil on balloon.IsShown(), with a 5000 limit, as an ASSERT, so the text check only runs once the new balloon is up. I'd rather wait on visibility than on the text itself, because visibility is a clean signal that a fresh show happened.

The negative cases check that nothing is shown for no selection and for row 2, after ProcessPendingMessages. On their own they could pass if double-clicks were not being delivered at all. So after them I double-click row 1, which the histories reach, and expect the balloon to appear within the same wait. That proves the balloon stays hidden because of the row, and not because the click mechanism is broken.